A caller that keeps a model's populations in its own storage (for example an R matrix) has to let the MP reader first copy every block's values into the named patch. After that it copies them again, so the whole population table sits in memory twice. Such a caller needs a way to receive each block's values directly while the file is read. The patches should then hold no years. Reading should still be stoppable between blocks as it is today.

Today TMPParser::LoadMP takes a single optional TCheckpoint, a std::function<void()>. TLoader calls it before each population block so an interactive session can abort by throwing. After a block is collected into blockValues_, the loader always calls patch.SetYears(startYear_, …), so the values always end up in the TPatch. A caller that wants them elsewhere can only copy them out afterwards, which keeps the data twice. I want a second callback that receives the collection, the patch, the first year and a span over the block's values, and that replaces SetYears when it is set. Adding yet another defaulted std::function parameter to every LoadMP overload that takes a checkpoint would make the signatures long and easy to mix up. So I group both callbacks into one THooks struct, passed by const reference with an empty default. That means the checkpoint callers and TModelLoader::Load/LoadCompressed, which forward the old type, switch to the struct. The stream overload passes no hooks and is unaffected.

Edge cases: a patch may be named by two blocks. The callback then fires twice in file order, and the receiver should let the later one win. A patch named by no block simply never gets a call. Every patch ends with zero years either way. The patches reference passed to the callback should be the same object LoadMP returns. Tests should pin the order, the first year and the values of each call, that collection identity, and zero years on every patch. The existing checkpoint test needs rewriting to build a THooks.